The uninstaller deletes every file its setup data lists, even one the user has since edited, and it follows a folder junction or symbolic link into whatever lies beyond. It should leave alone any file changed since installation and anything reached through a link, and say in the report why each item stayed. The closing message should name these reasons too. Removing folders also gets slow when a setup lists many entries. Finally, if the first run's last message box stays open for more than a minute, uninstall.exe and the installation folder are left behind.

Today RemoveFiles takes each file entry, skips it when FsAttributes reports it missing, and otherwise calls FsDeleteFile. The only reason it ever keeps a file is a failed delete. In that case it restores the attributes and passes the bare path to NoteKeptPath. It reads the attributes twice, once for the existence check and once to save them. Nothing asks whether the file still holds the bytes that were installed, or whether the path passes through a reparse point. A file the user rewrote, or a path leading through a junction the user created inside the install folder, is therefore deleted like any other. The report then lists every kept item under a single message, "in use or locked", which no longer covers every case.

I want the file loop to read the attributes once and ask WhyFileStays(szTarget, e) before deleting anything. When it returns a reason, the file stays and that reason goes into the report. When a delete fails, the reason is "in use". So NoteKeptPath takes a second argument and writes "<path> (<why>)" per line. The line is built in its own buffer of PATH_BYTES + 64, so a long reason is cut inside that line and never splits the report. cKept still counts every item even when the report buffer fills up. The Programs and Features entry passes NULL and stays unadorned. ShowOutcome's text changes to name all three reasons.

RemoveCreatedFolders currently counts the folder entries, then for each index k from the last walks the entries again from the start until it reaches the k-th folder. That is quadratic. Instead I gather pointers to the folder entries in one walk into a heap array and visit it backwards, which keeps the newest-first order that lets inner folders go before outer ones. I allocate cEntries + 1 slots so a setup with no entries still gets a valid allocation. If the allocation fails, "the folders" is reported with "not enough memory" rather than silently skipped. Each folder then goes through a helper that checks WhyPathStays, so a folder that is a link or is reached through one is reported and kept. FsRemoveFolder still refuses a folder that is not empty. The upgrade side probably wants the same link rule for previous folders and files; that is being handled alongside through the same checks.

RemoveFirstRun waits at most ORIGINAL_END_WAIT_MS for the first process to end. While that process lives, its image is mapped and uninstall.exe cannot be deleted, and DeleteWhenFree's retries cover only a short window after it ends. A user who leaves the final box open longer than the timeout keeps both the file and the folder. Waiting longer by a fixed amount only moves the problem. The process handle is the only signal of the end, so I wait INFINITE. This cannot hang: SendReport has closed the pipe before the wait, so the first run's ReadFile returns and all that remains is one box the user closes (none when silent). I will write that argument next to the wait and drop the constant. Also, if Setup.szFolder is itself a link, the function returns without touching the uninstaller or the folder.

Edge cases to keep right: a file that vanished between the listing and the check is still skipped quietly. A file with an unchangeable attribute whose delete fails gets its attributes back. A folder emptied of everything except a kept file stays, as before.

Tests should cover these cases. An edited installed file survives and is listed with its reason, and an untouched one is deleted. A junction inside the folder is neither followed nor removed. Nested created folders still disappear in the right order. A report that overflows keeps whole lines and the right count. When the first run's box stays open well past a minute, uninstall.exe and the empty folder are still removed once it closes.